The desktop notifier can only raise the alarm itself, as a critical notification that is later withdrawn. There is no way to give the user an ordinary, passing notice through the desktop's notification service, for example to confirm something the user just did. We want plain informational notices at normal urgency. They must not disturb the alarm notification or its withdrawal, and they must still be delivered when the program quits right after sending one. A slow or missing notification service should also not hold the program up for long.

Right now `post` builds the whole Notify message inline. It always sets the critical urgency hint and the alarm's summary and body. It sends the message asynchronously with a 5000 ms reply timeout. A `QDBusPendingCallWatcher` parented to this object waits for the reply, which carries the id that `withdraw` later closes. Nothing else can use the session bus path, so a second kind of message would mean copying the argument list: app name, replaces-id, icon, hints with the desktop-entry, and expiry.

I'll pull the message building into one helper that takes a summary, a body and an urgency, and returns the pending call. `post` keeps its own behaviour: critical urgency, the same texts, the watcher and the id bookkeeping. The new informational path uses normal urgency. It does not need the reply, because these notices are never withdrawn, and it must not touch `m_id` or `m_withdrawn`. A watcher parented to this object would not help with the quitting case. If the program exits straight after sending, the call may never finish. So I'll keep these pending calls in a list and wait for each one in the destructor. To keep the list from growing over a long session, I'll drop the finished ones before appending each new call.

Waiting in the destructor has a cost. A notification daemon that never answers would stall shutdown for up to the full reply timeout. That is why I'm cutting the timeout to 2000 ms. It also shortens how long `post` waits for its reply, which seems acceptable for a local service. Both paths still return early when the session bus is not connected, so there is nothing to wait on in that case.

Other code probably calls the new method, for example to report when the next alarm falls, using a day-and-time text. I still need to look at how the owner constructs and destroys this object, so that the destructor's wait happens at a sensible point. Tests should pin down a few things. Informing with no bus does nothing and does not crash. Destruction returns even with calls outstanding. The alarm path still posts at critical urgency and withdraws correctly after an informational notice has been sent.